The library's action check and the CLI's wrapper share the name CheckActionsComplete. The CLI wrapper has to qualify its call to reach the library version, and the two are easy to confuse. The library check needs its own distinct name so each call site is unambiguous.

The header declares tarnello's CheckActionsComplete. It refuses inputs with no action at all, or with an axial force where the buckling check is asked for but no buckling length is given. It throws DesignInputError, with `where` as the message prefix. CheckProjectDesign calls it after the section and grade checks. The CLI also defines a CheckActionsComplete with the identical signature, which turns DesignInputError into UsageError. Its body has to write tarnello::CheckActionsComplete to avoid calling itself. Nothing marks which function is meant except that qualifier, so dropping it would quietly produce infinite recursion.

I rename the library function to CheckDesignActions rather than renaming the CLI wrapper, since the wrapper's name probably has more callers in command code. I also update the CheckProjectDesign comment that refers to it and the definition. The CLI wrapper's call can then be unqualified. Other callers of the old library name still need a grep. Behaviour does not change, so the existing tests on refused actions and on CLI usage errors should pass as they are.